The report-page and band model still uses Pascal-cased public members: Page.Width, band.BeforePrint, DataSet, PrintIfEmpty, ReportTitle. The page-run class has the same style, with TPageRun and GetPage. None of this matches the camelCase naming used elsewhere in the output code. We want consistent lower-camel member names across the report model and every caller, with no change in layout behaviour, so the code reads uniformly.

ReportPage exposes its page geometry through a Page struct whose members include Width, Length, the margins, PaperSize and Orientation. Its DetailBand has Width, Height, Enabled and a BeforePrint callback. The data source lives in DataSet. Layout, TemplateReportPage and the tests all go through those names, and the run type is TPageRun with GetPage. Renaming these to page.width, band.beforePrint, dataSet, printIfEmpty, reportTitle, PageRun and page(k) is purely mechanical. The margin clamping, the row loop and the beforePrint gating on enabled must keep their current logic. The header also becomes output/PageRun.h, so every include of the old header has to move with it.

This test-support fixture, OutputWaybill, sets page.Page.Width and Length, band.Width and Height, assigns band.BeforePrint as a lambda, and points page.DataSet at its owned rows. I'm changing only the spellings and leaving the values, the Tenths conversions and the lambda body alone. I'm not adding compatibility aliases; a clean rename lets the compiler catch every missed caller. Any other fixture or test that touches these members probably needs the same treatment. The existing tests then pin the behaviour down, including page counts, banner and text placement, and beforePrint call counts. They should pass unchanged apart from the names.